The histogram window is not modal, so the picture can change while it stays open. A second double-click should start the window over from the picture as it is at that moment. It should not keep the histogram and state of the earlier picture. Closing the window must then leave the newer picture, not bring back the old one.

Because the histogram window is not modal, the user can show a different, darker picture while it is still up. Opening it again, which is what Open() in the fixture does, probably just finds the window already visible and brings it forward. That would keep the histogram and the working copy taken from the first picture. The levels would then describe a picture that is no longer shown, and closing could hand the stale copy back to the form. I would rather have a repeated open rebuild everything from the current picture than simply refuse or focus the existing window. Ignoring the second open would silently act on outdated data.

The state the window derives from the picture, but not its RandomBits source, has to be reset on each open, not only on the first. The test fixes RandomBits with EveryOffsetInTurn() so the result is repeatable. It checks LowLevel is 118 after the first open and 20 after the dark picture is shown and the window is opened again. After close, the pixel at (5,5) must be Pix(148, 148, 148, 30), which comes from the dark picture and not the earlier one.